When a data file starts with a line of column names, the window treats that line as a data row. It usually gets flagged as bad data, and the columns are only numbered. I want an option to take the first line as the header instead. That line should name the source list's columns and the condition lists' columns, and it should never be a row. The option should be remembered between sessions, and switching it should reload the open file.

The source controller today loads every line as data. It keeps the comma count, and it shows the encoding in the file-path panel's tooltip with a context menu to change it. Nothing lets the user say that line one is a header. I plan a checkable "1行目は見出し" action owned by the controller, parented to the host window. It goes in a drop-down menu on the Open toolbar button, with MenuButtonPopup style, rather than as a new toolbar button. That keeps Open as the entry point. loadOptions() reads the saved setting at start-up, and headerLine() exposes the state so the load job can use it.

When the user toggles the option, I write it to the settings file at once. Then I reload the current path in the encoding the store already used, but only if a path is shown, the host isn't busy and Open is enabled. A helper fills the column headers and the condition lists' column names. Where a header field is missing or empty it falls back to 1-based numbers. Tests should trigger the action by its object name and check that the window's Save matches the command line's --header output.